Today "Recuperar Backup" replaces the database file even while other windows are open beside the main window, for example the settings editor, a register or the cash window. Each of those windows read its rows when it opened and goes on working with them. After a restore, such a window can show, book or save rows that no longer exist, or that another row now holds under the same code. The restore should run only when the main window is alone. Otherwise it should refuse, name the open windows by their titles, ask the user to close them, and change nothing.

Today RecuperarBackup first checks that the current user has level TOTAL. It then asks its "Sim/Não" question, checks that the backup file exists, and replaces the database. Nothing looks at what else is open. The other windows keep what they read from the old file. Code and tests so far tried to cope with this from inside each window: a register brought forward re-reads its row, and a save writes only the changed fields. That spreads the problem across every form, and some cases, such as a code reused for a different row, cannot be repaired. So I would rather refuse the restore at the source while any window other than the main one is open.

I can use Janelas::Abertas() to get the titles of the open child windows. If the list is not empty, I show one exclamation box titled "Recuperar Backup" and return. A new helper, MensagemJanelasAbertas, builds the sentence. One window gives `a janela "X".`. Several give `as janelas "A", "B" e "C".`, with every name quoted, commas between all but the last two, and " e " before the last. Names come in the order Janelas::Abertas returns them. The tests expect "Cadastro de Mensalistas", "Caixa", "Pagamento" when the windows were opened in a different order, so that function probably sorts them; I should confirm that. The helper is only called when the list is not empty, so taking `last()` is fine.

The check goes after the TOTAL-level check, so an operator without rights is told only that. It goes before the confirmation question, so the user is not asked to confirm something that will then be refused. The "\r\nNada foi alterado." suffix has to move up to the start of the function so the refusal can use it. A refusal is not an error: nothing goes to the error log, no safety copy is made and the database is untouched.

Tests should cover several things. The exact text for one window and for three. The title and the icon. That only one box is shown, meaning the question is never asked. That the rows are unchanged, and that neither the safety copy nor the error log exists. That with the windows closed the restore goes through. For the settings editor, an edit in progress must still save what was typed after the refusal. The existing tests and comments that described restoring under open windows need rewriting around this refusal.